A float parameter accepts numbers that are finite as doubles but too large for a float, such as "1e300", and ends up holding infinity. Such a value should be refused, leave the parameter as it was, including any expression on it, and give the user an error message naming the value and the parameter.

Today PRM_Parm::setValue rejects only an invalid component or NaN. It then resets the component's expression, clamps to the template range, and stores the value. For PRM_BASIC_FLOAT, a double beyond float range turns into infinity when narrowed. setValueFromText already refuses "nan", "inf" and strtod overflow, but a number like 1e300 parses as a finite double and gets through. When setValue does fail, setValueFromText returns false and leaves the error string empty, so the user is not told why.

I'll move the clamp ahead of everything else and then, for float parameters only, reject if the clamped value is not finite as a float. Clamping first matters because a restricted range may already bring the value into float range, and that should still succeed. Checking before c.expr.reset() means a rejected value leaves the existing expression in place. In setValueFromText, the numeric branch gets an error message saying the value is beyond the range of the parameter, using getToken(). The spare-parameter defaults command needs the same float-finite test on its numeric arguments. Tests should cover: "1e300" on a float parm returns false with that message and keeps its expression; a float parm whose restricted range clamps a huge value still succeeds; ordinary values are unchanged.